Uppercasing of text for attribute and name comparisons is done by three separate private helpers that do not agree. The row-format reader's version goes through the C library and depends on the process locale, so its result can shift with the environment while the others are strictly ASCII. Everyone should share one ASCII-only behaviour so keyword matching is predictable and there are no duplicates to drift.

Today the row-format reader has its own `Upper`, which runs every byte through `std::toupper`. The scheme parser keeps its own `Upper` that only maps 'a' to 'z', and the registry-style code has an `AsciiUpper` pair (char and string_view) doing the same. Under a non-"C" locale, `std::toupper` may map bytes at or above 0x80 as well. So the string that `ColorOf` passes to `theme.Resolve` can carry altered UTF-8 bytes in one environment and not in another. Every literal these results are compared against ("TRANSPARENT", "BOLD", "TRUE", the own-scheme prefix) is plain ASCII, so ASCII-only folding is all that is wanted.

I could switch the row-format helper to an ASCII loop in place, but then there would still be three copies. Instead I'll move the existing `AsciiUpper` pair into the platform case-mapping unit, next to the locale-aware `ToUpperCase`, and have all three callers use it. The registry file still needs its own `EqualIgnoringCase` checked to confirm it resolves against the shared char overload. Tests should pin that "transparent" and mixed-case "Bold" still match, that bytes above 0x7F pass through unchanged, and that the result does not depend on the global locale.